The 3D DXF dialog's values class, with its unit and zone fields and the zone list, sits inside the output-command header. It should live in its own header so dialog and command code can share it without depending on each other. Behaviour must not change.

Today `CDxfOutputDlg` is declared in the command header next to `SaveFileKind`. Its `ZoneItems` list and `IsValid` check are defined in the command source. `IsValid` accepts unit 0 or 1 and a zone index from 0 up to but not including `MESHGATE_ZONE_COUNT`. I am moving the class whole into a dedicated header and source file. I keep the command header including the new header, so existing users still compile. A forward declaration would not do, because the command code probably uses the class by value. The new source probably needs whatever header defines `MESHGATE_ZONE_COUNT`, and the build files need the new source added.

The tests also need attention, because they share a working directory. Generic names like out.qsona and out.dxf can collide between suites, so I give each test its own file name. The failed-write test counts every file in the directory and expects two. I change it to count only files starting with "old.qsona" and expect one, which still proves no temporary file is left. The `DxfZoneItems` test should keep pinning the nineteen numerals.